A notice in the status bar is meant to stay until the next key. Today, though, it survives the window's own shortcuts (Ctrl+F, F3, Ctrl+G, Ctrl+A) and text committed by an input method, so a stale warning keeps showing after the user has clearly moved on.

Two smaller find-bar faults should go as well. Ctrl+A in the text stops a running search, but the bar still reads "Searching…". A search that cannot even be set up, for example when memory runs out, should leave the bar and any search already running exactly as they were.

Today keyPressEvent clears the notice before handing the key on. The shortcuts made in the TFindBar constructor are QShortcut objects on the form, though, and those probably never reach keyPressEvent, so Ctrl+F, F3, Ctrl+G and Ctrl+A leave the notice up. Text committed through inputMethodEvent is not cleared either. I'll give TForm1 a public ClearNotice and call it from the shortcut lambda before RunGuarded. That way every shortcut is covered in one place, rather than each slot clearing the notice itself. A pre-edit alone is not typing, so inputMethodEvent clears the notice only when the commit string is non-empty.

In SelectAll, FRunner.Cancel() stops the search but leaves the "Searching…" message in the bar. If FRunner.Running(), I'll first call Say({}) to clear it, so a bar that was showing a result or an error does not lose it needlessly.

In Find, the TTextSearch is built only after FQuery, FDirection and Say have changed. If the constructor throws, the bar already claims to be searching and the old state is gone. I'll build the search into a unique_ptr first, then assign the fields and start the runner with it moved in. That way a failure leaves the bar as it was. I still need to check whether FRunner.Start itself can throw after Say.

The tests should check three things. Each of the four shortcuts clears a notice left by a dropped file holding a zero byte. A commit clears the notice while a pre-edit leaves it. Ctrl+A in the text during a long search stops it, selects everything, and leaves the message not starting with "Searching".